Several Aero controls, including the scrollbar and the list box, each repeat the same block of code to subclass their window: build a hook that forwards to the control's subclass procedure, attach it, and discard it on failure. A single shared path is wanted, so fixes to hook setup land once and the controls can't drift apart.

Right now AeroScrollbar::UserControl_ReadProperties builds a hook::SharedHook with a lambda that forwards every argument to zSubclass_Proc. It calls SubclassWindow(hWnd()), and if that returns a negative value it resets hook_ and bails out. AeroListBox has the identical block. I'll put this into one helper, hook::hookWindowOf(*this, hWnd()), that returns the ready hook or null when subclassing fails. Each caller then only checks for null. A base class for these controls would also work, but it would tie the controls together more than needed. A free function templated on the owner keeps each control's own zSubclass_Proc as the target.

The early-return guard on running(), hook_ and hWnd() stays ahead of the call. The watched-message registration after it is unchanged. The helper needs to accept the controls' zSubclass_Proc signature. It must also return the same owning pointer type that hook_ holds, probably std::unique_ptr. The other Aero controls that use this pattern still need a look. A test should check that a failed subclass leaves hook_ empty, and that a successful one routes messages to zSubclass_Proc.